Every caller of seekMusic has to pass the show's step rate along with the step, even though the show has only one rate. The soundtrack's sample for a step is computed inside Music by its own formula, while the player does its own step-to-time arithmetic separately. The sound and the show's timing should come from one definition of a step's time, so callers name only the step.

Today seekMusic(step, stepsPerSecond) turns the step into a frame from whole seconds and the remainder apart, so the product cannot overflow. It returns early when stepsPerSecond is not positive. Every caller passes 60 or showStepsPerSecond anyway: the player's seek, its loop restart, and the benchmark. The player also keeps its own copy of stepsPerSecond and a timeText formatter. I want seekMusic to take only the step and to get the frame from soundFrameOfStep in demo/ShowTime.h. The show's clock and the sound then share one conversion. Keeping the parameter would invite a mismatched rate. The stepsPerSecond guard goes away, but noSound, no stream, no channel and a negative step still return SOUND_ERR_NONE.

The header comment, the player's calls and the tests all need updating. The player can switch to stepText and showStepsPerSecond. The tests should keep their values: step 61 still lands on sample 44835, so 61·735 at 44100 Hz. Seeking to 60·60 is still a silent success. A soundtrack that has played to its end plays again after a seek to step 10.